After a SZV-4 pack is formed, the child tables (such as the due rows) must stand on the person that is current in the person table. The windows rely on that when they get control back, but the documents' loop moves the person table without them. This should hold whatever happens during the run, together with putting the main window's mode and year back.

The same loop depends on two pieces of SZV-4 behaviour that have no tests: a person put aside and read back, and the rows of the short-form sheet. Both need tests before the restoring is touched.

Today `TPackForming::Run` does two separate restorations. `TModeGuard` takes the box, the kind's mode and the year, and remembers the main window's mode and year so it can put them back. Inside `Run`, a local `TChildrenBack` object calls `box.ScopeChildren()` from its destructor and swallows any exception, so that persons the kind served from what it kept do not leave the child tables behind. The two clean-ups live in different objects and run in an order set only by where each is declared. Putting the child tables back probably belongs with the mode and year, since they describe the same window state.

My plan is to drop `TChildrenBack` and let the mode guard re-scope the children when it restores the window's mode and year. Then there is one object whose job is to leave the box as the main window expects, and the guard's comment can say so. Keeping a second guard inside `Run` invites another caller to forget it, and it also leaves open whether the children are scoped before or after the mode changes back. I still need to check that doing the re-scope in the guard does not disturb what the guard does today. The old destructor caught everything so that a failing re-scope could not escape a destructor, and the guard has to keep that.

The loop relies on persons being put aside and read back. So I want a test that each person in the fixture survives `Szv4::Pack` and `Szv4::Unpack` field for field. Packing the result again should give identical bytes. The group key, `insurPart`, the period count, each period's end and `cond.regKoef`, and the number of privileged lines should all match. The fixture has four persons and one privileged line, and counting both keeps the test from passing on an empty table. Bytes that `Pack` did not make must be refused: one byte short, one byte extra, or plain text.

The second test covers the short-form sheet, which forming relies on. I add three persons with distinct surnames, PF numbers, insured parts and period starts, sort by name, build the export order, and stand the document on the first entry. Then `FormRows("Persons")` should give three rows, each with its own values. `f_docno` should number them from the document's place in the pack; with position 0 that is 1, 2, 3. Afterwards the person table should be back on `Ф0`, and `doc.Person().insurPart` should be 1000 for an input of 10.0, matching the `MoneyText(1000 * (i + 1))` the rows are compared against.

On the forming side I want a test that runs SZV-4 over four persons in two territory groups and expects two packs. The person table should have a current record after the run. The first due row should carry `UNIQLEV1` equal to that person's `UNIQNUM`. Switching to the SZV-4 work mode and walking the persons, each should have an export-pack row pointing at itself, so four are marked. That checks both that the children are scoped again and that the document rows of every person were written.

Edge cases I keep in mind: the person table may not stand on any record if the run fails early. The re-scope must then be harmless and must not throw out of the guard. A re-scope that runs before the mode is put back would probably scope the children for the kind's mode rather than the window's. That ordering is a further reason to put it in the guard, which knows when the mode is restored.